In the bench's plain import, the look-up of who already holds a registration number trims blanks but still compares digits as they are stored. A number stored with full-width digits therefore goes unmatched. The look-up should treat the digits of either width as the same. It should also match the way the real import asks the question and stay on the index it is timing.

Today plainImport's holder statement matches trim(登録番号, ' 　') = ?1. That trims ASCII and ideographic spaces but leaves full-width digits ０–９ as they are. The real number import has its own answer to the width problem: it binds a second, full-width copy of the number and uses IN (?1, ?3). The shared Plain header is gaining kHeldNumber, an expression that trims and then replaces each full-width digit with its half-width one. Its comment says this is the expression of the index 競技者情報_番号保持. For the bench to measure the same access path the program uses, this file should build its holder query from that same string and not keep its own trim. I could add a second bound parameter here, but then the bench would drift from both the importer and the index, which is what causes the mismatch in the first place.

Concretely, I include BaselinesKit.h, concatenate ::Plain::kHeldNumber into the SELECT, and pass c_str() to p.prepare. The same swap is needed in the older import bench. The query text must match the index expression exactly for SQLite to use the index, so a test should check with EXPLAIN QUERY PLAN that the holder look-up searches 競技者情報_番号保持. It should also check that a number stored with full-width digits and surrounding blanks is found by its half-width form.